Today, callers that check a station can pass no route file unless they load it themselves. The check should use the route file that sits beside the station, but only when that file exists and matches the grid as analysed with the current options. A route file made for a different grid says nothing useful about this station. Without such a file, the check should run as it does now, with no routes.

Right now `checkStation` takes an optional `RouteFile*` that defaults to null. A caller who wants route-aware findings has to find the path, read the file and decide whether it fits. That work probably gets duplicated or skipped. The helper I am adding takes the station and the `SearchOptions`. It prepares a copy with `PrzygotujStacje` using `options.passages`, because both the path from `routeFilePath` and the fit check depend on the prepared grid. If the file exists (checked through `sys::fsPath` with an error_code, so a filesystem error counts as absent), I read it with `readRouteFile`. I only pass it on when `read.file` is set and `routeFileMisfit` returns an empty result.

In every other case, including a missing, unreadable or mismatched file, it falls back to plain `checkStation`. I pass the original `st`, not `prepared`, because `checkStation` prepares the station itself. The header needs the declaration and a note on what counts as a fit. Tests should cover four cases: no file, a fitting file (routes used), a misfit file (ignored) and an unreadable file.